Several test files each define their own copy of a helper that measures the milliseconds elapsed since a steady-clock time point. In some files it is named msSince and in others sMsSince. These test helpers should live in one shared place so the timing checks behave identically and stop drifting apart.

In this header there is an inline msSince that takes a steady_clock time point. It returns the elapsed milliseconds, cast to long, and sits next to startResponder. The same body is repeated in the updater-entity tests, the ready-wait tests, the TCP transport tests, and as sMsSince in the NXP and SDP serial tests. I am moving it into a shared Timing.h under the qctest namespace. Each file then either pulls it in with a using-declaration or renames its calls.

Here I drop the inline definition and include Timing.h. That brings the include-level name into every test that includes this header. The tests that call msSince probably depend on an unqualified name. I need to check that they still resolve it, either through a using qctest::msSince in scope or by qualifying the calls. I also need to make sure no translation unit ends up with two msSince declarations that would collide. A test only has to show that the existing timing assertions still compile and pass. Behaviour should not change, because the shared helper has the same return type and unit.